Opening a saved list (.qrl) that holds tens of thousands of rows freezes the main window until the whole file has been read. Nothing shows how far the read has got, and there is no way to give up part way. The user should see a moving gauge while a big list is read, and the window should keep responding. Pressing Esc should stop the read and leave the list that was on screen untouched, with no error dialog. A read that runs to the end should show every row and the right total.

Today OpenButtonClick asks for a file name, turns off the e-mail client item when SwitchClient is set, and calls MemoryData->LoadFromFile(path) in one blocking call. If that call throws, the handler shows "Error reading file" and returns. TMemTable::LoadFromFile builds every row into a vector and swaps them in only at the end, so a failure already leaves the shown list alone. But the event loop never runs while it reads, so on a big file the window is dead, and no gauge or Esc can reach it.

The filter already solves this kind of problem. ApplyFilter judges rows in slices with the event loop running between them, moves the gauge, and uses an Esc shortcut, FilterCancelKey, that sets m_filterCanceled. Rather than build a second copy of that machinery for loading, I want to pull it out into shared local-work helpers: BeginLocalWork, LocalWorkStep(hint, done, total) and EndLocalWork. The shortcut becomes a general StopKey and the flag becomes m_workCanceled. For the load, LoadFromFile gets an optional progress callback. It first counts the rows so the gauge has a total, calls the callback every 4096 rows, and throws ELoadCanceled if the callback returns false. Throwing keeps the all-or-nothing rule for free: the rows read so far are dropped and the table is never touched. I derive ELoadCanceled from EDatabaseError so older callers that catch std::exception still behave. The callback defaults to empty, so other callers are unchanged.

In OpenButtonClick I catch ELoadCanceled before std::exception and show no dialog for it. EndLocalWork has to run before any dialog appears. I also need to return early if m_commandRunning is already set, because the window now takes clicks while it reads and a second Open or a server command could start in the middle. Every exit after the work begins must call FinishServerCommand, both the failure or cancel path and the normal end, and must switch the e-mail client item back on. The filter test that checks the old shortcut name has to use StopKey.

Edge cases: a file with fewer than 4096 rows never calls the callback, so small files act as before. Esc pressed after the last step has nothing left to stop and the load should simply finish. Reserving the vector from the row count saves reallocations.

The test writes 50000 rows, first opens a one-row list, then polls with a zero-interval timer while the big list opens. While StopKey is enabled it records the gauge value and, in the Esc case, presses Escape. It should check that the gauge was seen with a first value above 0 and below the total, that no dialog was asked, and that afterwards StopKey is off and the gauge text is hidden. The row count and the "Total:" panel should read 1 after Esc and 50000 after a full read.